In the glossary and requirements card dialogs, if I edit a card's text and then click another card in the list, or move to it with the arrows or Tab, my edit is silently thrown away and the other card is shown. The unsaved-change question already appears when the dialog closes. It should also appear when switching cards, with Yes storing the edit, No discarding it and Cancel returning to the edited card.

Today both dialogs connect the list's currentItemChanged straight to onCurrentChanged, which refills the edit controls from the new item. The only check is UnsavedGuard::Install, and that runs on close, with "has changes" taken from the accept action's isEnabled. So a switch inside the list loses the edit with no warning. I want one shared helper in the cards header that both dialogs use. Each dialog builds it with its store callback (the accept routine) and its show callback, and asks it from currentItemChanged with the previous item. To make "has changes" real, each dialog remembers the shown title or word and text (takeShown) and compares them against the controls (Edited). The guard is then installed with that check instead of the action's enabled state.

I can't ask the question inside the signal. The list is mid-click or mid-keypress, and a store or going back refills the list under it. So I record the previous card's IdRole and defer the question with a zero-delay timer. After that, I find cards again by id, because the store may have rebuilt the items. The edge cases are these. The user may return to the edited card before the timer fires. The dialog may be hidden by then. The previous card may be gone, in which case I clear the selection. A reentrant signal can fire while I set the current item back. The add-new action needs the same question. A test should check that Yes stores and shows the chosen card, No shows it unstored, and Cancel reselects the edited card with the text intact.